The screenshot mode can show the create panel, but only empty. Nothing picks a drive, so the panel never shows the analysis a user would see, and the File System Details window cannot be captured at all. I want `--show FrameCreate` to capture the panel with a drive chosen and its results displayed, and `--show FSDetails` to capture the details window for that drive. A `--drive` option (for example "d:") should name the drive. Without it, the drive already selected in the list is used. This lets the documentation screenshots match what users really see.

Today the delayed screenshot callback calls `showNamed`, which looks the name up in `kPanelCatalog` and shows the matching panel, or otherwise presumably a window by name. For FrameCreate this only switches to the panel. The create panel's analysis runs only when the `drvDrive` selection changes or when the refresh button `Command15` is clicked. FSDetails gets its rows from that analysis and is opened through `Command1`. Showing the window directly would give an empty list, or a window the panel never enabled.

So I drive the panel the way a user would. For FrameCreate or FSDetails I show `Panel::Create` and pick the drive. If a drive is given, I search the list for the first entry whose text starts with it, ignoring case, so "d:" matches a longer label. If no drive is given, I keep the current index. When that index is already current, setting it again fires no change, so I click `Command15` instead. Otherwise I set the index and let the change handler run. For FSDetails I then click `Command1`. A missing drive, or an empty list with index -1, returns false, so the existing "nothing named … can be shown" message and exit code 2 cover it. That message names the show target, not the drive, which is a bit loose but acceptable.

The signature of `scheduleScreenshot` gains a drive argument that defaults to empty. The caller passes `options.driveName`, which the options parser has to supply from `--drive` and `--drive=`. The option parsing test should check that `driveName` is read in both forms and stays empty when the option is absent. Whether the analysis finishes before the settle delay still needs a check on a real run.